The signature panel in the viewer is docked on the right, but it stays visible for every document, even ones with no signature fields. Its width is also whatever the dock gives it, and the signature menu has no entry for showing or hiding it. What I want is this. The panel stays out of the way by default and opens by itself when a document turns out to have signature fields. It starts at a sensible width, and the signature menu gets a "Signature panel" toggle so the user can show or hide it.

Right now the constructor of SignatureSupport creates the SignaturePanel and docks it on the right with addDockWidget, and it never hides it. So the panel is on screen for every document, and its width is left to the dock layout. The only entry the signature menu gets is "Validate all signatures". After opened() sets up the watch and the "Validating signatures..." message, validateAll() fills the rows. That happens on a zero-delay timer, so the pages show first. Nothing checks whether there were any fields at all.

I'll size the dock right after adding it, with resizeDocks to 340 pixels horizontally, and then hide it. For the menu I'll use the dock's own toggleViewAction instead of writing a separate checkable action. It already tracks visibility, including when the user closes the dock by its close button. I only need to give it a proper label and an object name, signaturePanelAction, so tests can find it.

The automatic show belongs to the first validation after a document opens, not to every revalidation. If the user has hidden the panel, a file-change rerun or a manual "Validate all" should not pop it back up. So opened() sets a firstRun_ flag. validateAll() shows the panel only when that flag is set and the run returned rows, and then clears the flag. The flag is cleared only after the path != path_ early return, so a stale run cannot consume it.

The panel side gets wrapping text and a capped first column so 340 pixels is enough. Tests should check three things. The panel is hidden at startup and stays hidden for an unsigned document. It appears after validating a signed one. Once hidden, it stays hidden across revalidation, and the menu action toggles it.